A test that expects a stalled request to fail with "Tempo máximo excedido" is flaky against the plain-HTTP development back end, where the same stall can surface as "Tempo máximo de conexão excedido". The test should accept either message so it stops failing spuriously while still checking the failure path.

In the branch where the request does not get through, the test requires seen.said to be exactly "Tempo máximo excedido". Over plain HTTP, Qt does not report when a request without a body has gone out on a freshly opened connection. Over TLS it does. So when the development back end stalls, our code cannot tell whether the connection phase had finished. It may then classify the stall as a connection time-out and show "Tempo máximo de conexão excedido". Both messages are real, correct failures. I don't want to force the back end onto TLS or guess at timing, so I'll loosen the assertion to accept either string.

I'll use QVERIFY2 with qPrintable(seen.said), so an unexpected message still appears in the failure output. The success branch stays exact. The check that one bar is presented only for a real failure with a client bar also stays as it is. The tests should still guarantee that nothing is taken on failure and that the failure is shown only once.